The sources do not match the project's formatting style. Includes are out of order; for example, the C++ header `<csignal>` sits between the POSIX headers. Some calls run past the line length limit. The code should be reformatted so that it passes the style check cleanly, with no change in behaviour.

In the file that defines `startUpdaterDetached`, `<csignal>` is placed between `<spawn.h>` and `<unistd.h>`. The formatter's include sorting expects it after the Qt headers and before `<vector>`. The `posix_spawnattr_setflags` call that combines `POSIX_SPAWN_SETSID`, `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF` is also longer than the column limit. I will move the include and wrap the argument list onto a continuation line aligned with the opening parenthesis. The flags and the order of the spawn setup stay exactly as they are.

This is purely whitespace and ordering work, so I won't touch any logic, even where it invites it. Moving `<csignal>` cannot change meaning, because nothing in these headers depends on the order they are included in. The same reformatting applies across the other sources and tests, such as `<cstdio>` ordering and long string-literal concatenations. The existing test suite passing unchanged is the real check. It would probably also be worth running the formatter in check mode afterwards to confirm that nothing is left.